The picture the pointer carries during a drag of pinned files is built inside the drag itself, so nobody can look at it or check it without starting a real drag. We want that image, a fanned stack of the files' icons, to be something a test can produce from a list of paths and inspect. Then a multi-file drag can be confirmed to actually show the stacked icons.

Today runDrag loops over the paths once. For each path it appends the file URL and, while fewer than 7 icons have been collected, adds the icon pixmap from _icons at 64 by 64. It then passes those pixmaps to fannedIconStack. The image is only ever made as a side effect of running a QDrag, which needs a pressed button and a live session, so a test cannot reach it. I want a static DragSource::dragImage that takes a FileIconCache and the paths. It would take the first 7 paths, fetch their 64 by 64 pixmaps and return fannedIconStack of them. runDrag's loop then only builds URLs, and runDrag calls dragImage with _icons. Making it static with the cache passed in lets a test build its own FileIconCache with no DragSource, router or display-driven drag. The header needs the declaration beside operationBits.

The cap stays at 7 icons, and one path still yields a single-icon stack. A test should render three files of different kinds and a single file. For the single file, nothing visible should fall outside the upright frame under the pointer. For three, some turned icons should show outside that frame. Probably it should also save the pictures so a person can look at them.